The command-line tool's code mixes two naming styles: some functions are lowerCamelCase (runJournalCommand, cli::usage, cli::fail) while the option parsing, the record ("db") commands and the serial-range helpers use PascalCase. The wanted outcome is one lowerCamelCase convention for functions and methods, so callers and readers don't have to guess which spelling applies.

In this file, CliOptions::Value, ParseNumber and ParseCliOptions are PascalCase. Meanwhile main already calls runJournalCommand and cli::usage in lowerCamelCase. Since the project has mostly settled on lowerCamelCase, I rename these three to value, parseNumber and parseCliOptions rather than going the other way. The one internal use, the --port check that calls ParseNumber(text, 1, 256), follows along. The behaviour stays the same: the bounds, the fallback in value and the error text are untouched. This is a pure rename.

Other files have to move in step, or the build breaks. The header declarations need updating, including the inline Has, which becomes has. So do main's call to ParseCliOptions and RunRecordCommand, and the db command class with its Connect, Status and other methods and its o_.Has and o_.Value uses. Every other caller of Value, Has or ParseNumber probably needs a search too. The serial-range helpers and the EPROM address constants, which get a k prefix, are part of the same sweep. No new test is needed beyond the existing ones compiling and passing unchanged. A parse test for a value like "8000h" and for an out-of-range port would confirm nothing shifted.